Several test files each carry their own copy of the same square-wave sample generator and of a translator that marks every text it returns. These copies can drift apart. Tests should share one definition of each, so that behaviour stays identical across suites and a fix lands everywhere at once.

This test file defines a local MarkingTranslator in an anonymous namespace. It overrides isEmpty to return false and prefixes every source text with "EN:". The file also has its own squareWave. That function fills a vector with +amplitude during the pulse, zero in the pauses, and -amplitude during the second pulse of each period. Another export test has the same squareWave word for word. A language test has its own MarkingTranslator, which keeps the prefix in a static Marker member. So there are two copies of each, and the two translators differ slightly. The shared test-support header already holds helpers such as hasCyrillic and sourcePath, so it is the natural home for both.

I move squareWave into the TestSupport implementation file. I put MarkingTranslator in the header, with a static marker() function in place of a static data member, so it needs no separate definition. I give translate default arguments to match the QTranslator signature. In this file a using-declaration replaces each local copy, and the QTranslator include is dropped because the header brings it in. The other language test has to switch from Marker to marker(). The existing tests should then pass unchanged, which shows the shared versions behave the same as the copies they replace.